The analysis context holds its cross-step shortcuts (the flipped triangle count, the area summed by the volume pass, the no-intersecting-pair flag, the duplicate sums, the edge length figures) as loose public fields. Any step can write them, and nothing records which steps depend on which. Gather these values behind one owner on the context, and have the steps that use them declare that dependency. The behaviour of the shortcuts and of the tests should not change.

Right now AnalysisContext exposes flippedTriangles (-1 before it is made, or a failure code), area (negative before), noIntersectingPair, a DuplicateMemo and an EdgeLengthFigures as members that steps write directly. CountIntersected sets noIntersectingPair to count == 0. CountFlippedTopological stores its count. Oriented trusts that count when no list is being filled, the count is >= 0 and no triangle repeats a point. Area reuses the sum that Volume leaves behind. Nothing ties a reader to its writer, so a reset on a new mesh, or an ordering mistake, is easy to get wrong. I am moving these values into a StepMemo that the context owns privately and reaches through Memo(). Each reading step gets wrapped with Reads<MemoEntry::...>: Oriented, Area, Selfintersection and the four duplicate counts. The dependency then becomes data that the tables can see, and comments no longer have to carry it. CountIntersected now hands its raw count to the memo, not a bool, so a failed (negative) count must leave NoIntersectingPair false.

This test file has to follow along. It reads the flag through Memo().NoIntersectingPair() and seeds a failed flipped count with KeepFlippedTriangles(-5). The tests should still show three things. A successful zero count sets the flag. Loading a new mesh clears it. A count that fails under forced allocation failures leaves the flag false. They should also show that Oriented, given a negative flipped count, falls back to testing its pairs and reports 1 on an oriented mesh.